Merging per-value count runs from Python currently requires the caller to join every run's keys, rows, known and ones into single flat arrays with an ends array marking run boundaries. That means extra copies for large batches. Callers should be able to pass one array of each per run and have the runs merged where they are, with the same result.

Today the binding `merge_count_runs` takes flat `keys`, `rows`, `known`, `ones` and `ends` arrays. It checks that the count arrays match the keys in length and that the last end equals the key count, then calls the core `merge_count_runs` over pointers plus ends. Python callers probably concatenate their per-run arrays just to satisfy this, which costs a copy of everything. I'll add a header-level overload of `merge_count_runs` that takes a vector of runs. Each run holds pointers to its keys, rows, known and ones plus its size. The core still sums counts of equal keys, just over separate spans. I'm keeping the pointer-and-ends version rather than replacing it, since other callers may use it. With the run view, the comment no longer needs to promise "one pass per level".

The binding takes four lists and requires them to be equal in length. Each run's count arrays must match its keys, and the cast arrays stay held in vectors while the GIL is released. The `ends` argument goes away. Tests should cover empty lists, a run with zero entries, mismatched lengths in both checks, NaN keys landing last, and equality with the old flat merge.